The test sources and some engine code don't match the formatting conventions the rest of the project follows. Include order differs: the header under test sits alone at the top rather than grouped with the other project headers after the system and gtest includes. Line wrapping is also inconsistent with the configured column limit. I want these files brought into line with the formatter's output so diffs stay clean and automated format checks pass.

In the calculation run test, the first line includes "engine/CalculationRun.h", followed by a blank line, then gtest and cmath. That is the "main header first" layout. The other project includes, "support/TableText.h" and "support/TestFiles.h", sit in a later block. Several expressions are also wrapped differently from what the formatter produces now. The fixture constructor splits the argument to WriteFile across a trailing "+". The std::max accumulation of the strongest intensity hangs its continuation deep under the opening parenthesis. The same two patterns show up in the scattering-factor and space-group tests, while engine code such as RoundToSevenDigits, the priority_queue construction and the duplicate check in SortAndMergeReflections is laid out differently from the formatter's output as well. None of these spots fit the current style's column limit and break rules.

The fix is to run the project's formatter over the affected files, not to hand-edit them. I take the formatter's output as it is. The engine header moves into the block with the support headers, in alphabetical position. Some long expressions break after "=" or after the opening parenthesis, and others hang under it, with the operands packed closer to the limit. This is purely cosmetic, so no behaviour changes. The only risk is include order, and these headers should be self-contained, so moving "engine/CalculationRun.h" after gtest is probably harmless, though a build confirms it. The existing tests need to keep passing unchanged. No new test is warranted.